The sample scene with all four chart kinds loads with no charts. The scene reader drops every bar, pie, line and volume chart block as unknown. The app should read these charts once its scene services are set up, so that a scene written with charts comes back whole. A test should prove that the sample scene's charts are read.

Right now pnScene::readChart logs "chart block not read" and skips the whole braced group. So a scene like data/scenes/allcharts.apn ends up with no charts. The chart kinds live in a layer above the scene, so the scene reader can't build them directly without reaching upward. I'll have the reader take a maker of chart block readers that the upper layer installs. The reader keeps the block structure, the common object fields and the "data" blocks, and hands kind-specific keys to the kind. When no maker is installed, or it gives no chart, the old skip stays as the fallback. Point counts also need a cap, because each point turns into parts, effects and events.

The app has to install the chart kinds. The viewer's main calls installChartKinds, and for the app I expect CKelvanoAppState::InitSceneServices to do the same, which I still need to confirm. My test sets up folders, calls InitSceneServices and initLexer, and opens allcharts.apn from KELVANO_SOURCE_DIR. It then reads the file through scriptFile and checks that getNumCharts is 4. The test asserts the file opens, so a missing path is reported instead of crashing. It resets scriptFile afterwards so later tests aren't affected.